When a sample falls outside a model's domain, the log and the summary only say that it is outside, never why. The summary's predictive band is also uncalibrated, even when the model card carries an interval calibration from cross-validation. There is also no yes-or-no answer on whether a prediction can be trusted. I want three things. First, each sample outside the domain should name the spectral bands where it differs most. Second, the summary should give calibrated intervals at the requested levels, with a clear note when they cannot be given. Third, at a given tolerance it should give a per-sample decision to accept or re-measure. Operators need to act on a result without reading raw T² and Q figures.

Today `judge_domain` scores each row against `domain_` and, when that passes and an `input_domain_` exists, scores the first derivative of the spectrum as read. When a sample is outside, it records the ID in `outside_` (only the first 20) and counts it. `log_domain` then prints one summary line. Nothing records which part of the spectrum pushed the score out. On the interval side, `predict_block` calls `predictive_bounds` for the 95% posterior-predictive band only, so the card's calibration is never used.

For the reason, I compute it at the point where I already know which domain rejected the sample. If `domain_` says outside, I explain against `domain_`. Otherwise, if the input domain says outside, I explain against `input_domain_` using the derivative row I just built. `outside_reason` wraps `domain_contributions`, `contributing_bands` and `bands_text`. Each of these needs the wavenumbers of the covariates the domain was built on, and these differ by domain. For the input domain they are the midpoints between adjacent read wavenumbers, because a difference lies between its two points. For `domain_` they are the pipeline's output wavenumbers when there is a pipeline. Otherwise they are the midpoints when the forests derive, or the read wavenumbers as they are. I build these once in the constructor. The read wavenumbers come only when `first.names` matches the width and parses, and otherwise they are empty. `bands_text` then has to cope with an empty vector, which I still need to check. Reasons go into `outside_reasons_` in step with `outside_`, so index k matches. `log_domain` adds an info line per listed sample, skipping empty reasons. For the summary I push a reason for every judged sample, empty when the sample is inside, so that `domain_reasons` lines up with the other per-sample vectors.

For calibration, `prepare_calibration` runs once in the constructor and only when `pair_.summary` is set. Without a card calibration it logs that the calibrated intervals are NA. It logs at info for a real card and at debug when there is no card or it is a demonstration, since the job already reports those. For each level in `pair_.levels` it asks `calibrated_levels`. A level the calibration cannot give becomes `nullopt`, with a warning that states how many samples the level needs, computed as ceil(2/(1−level) − 1). Keeping one optional per level, rather than dropping the bad ones, keeps the columns aligned with the levels the user asked for.

`predictive_bounds` gains an optional `CalibratedBounds*`. I pass it only when `calibrated_levels_` is non-empty, so uncalibrated runs behave as before. It fills [level][sample] with NaN for levels it cannot give and reuses the scratch draws that `predictive_band` already produced. I move the result into the statistics.

`decide` runs only with a tolerance and uses the first level's band, as the header comment for `sample_decision` specifies. The domain code is 'o' or 'i' from `statistics.outside`, or 'u' when no domain was judged. When no band exists I pass NaN so that "no calibration" shows up as a reason instead of a silent accept. I call `decide` when figures are kept, after the bounds are filled.

Tests should cover several cases. A sample outside `domain_` and one outside only the input domain should get reasons in the right wavenumber space. Reasons should stay aligned with IDs past the twentieth outside sample. A too-small calibration should warn and give NaN at high levels. The decision strings should cover accept, "too wide", "unknown domain" and "no calibration" together. Summaries without the new columns must still read.